When the program ends with an unsaved spell and the draft cannot be kept, the reason is only returned and then dropped, so the user loses the spell without knowing it. On Exit or window close the user should be warned and the program should stay open so the spell can be saved. When the desktop session ends, nothing should wait on a window.

Today SpellSession::end() returns the optional reason from m_draft->keep(). MenuCommands calls it from aboutToQuit and from commitDataRequest and ignores the result. By then the window is gone or about to go, so a failed keep is silent. The real need is a check before ending. I mean to add mayEnd(), which tries to keep the draft with the Closing mode. If that fails, the draft's keepOrTell has already told the user. Exit and the window's close event then refuse to go ahead, with the close handled in an event filter. Calling mayEnd again on the next try is fine, so ending again works after a save.

end() takes an Ending, with Exit as the default. It returns the Keeping result and no longer a bare string, so the header includes spelldraft.h in place of the forward declaration. A desktop session end must never wait for a window. I keep a m_desktopSessionEnding flag that, once set, makes mayEnd pass and makes every later end use SessionEnd. The existing tests now compare against Keeping::Done. The scenario "exit" command should honour mayEnd too. Tests should check that a draft that cannot be kept is reported and that the program stays open.